The faulty test devices, "Faulty Input" and "Faulty Output", appear in the wave device table on every machine, so real users can see them and pick them. They should be listed only where a test asks for them. The wave-out tests still need them present.

The device table now lists the faulty pair only when the process has asked for it or when QUELLIX_FAULTY_INPUT or QUELLIX_FAULTY_OUTPUT is set. That decision is read when the table is built. The WaveOutTest fixture calls UseSystem and then looks up "Faulty Output" with FindWaveOutDevice. Once the default stops listing the pair, that lookup probably comes back as WAVE_MAPPER. Every test that relies on faulty_ would then quietly run against the wrong device.

So in SetUp I turn listing on with ListFaultyDevices(true) before the lookups, then rebuild the table with RebuildDeviceTable and assert that the rebuild succeeds. Setting the flag alone is not enough, because the table that UseSystem built may have been made without the pair. In TearDown I turn listing off after ResetFaulty, as the other wave fixtures do, so that later tests see the default table again. The faulty_ lookup itself is a simple check: it should return a real id, not the mapper.